In the conversion command test fixture, the `Run` helper stores the looked-up command in a local named `spec`. That name overlaps with the `CommandSpec` type and reads ambiguously next to the rest of the command-table code. The local should get a clearer name so the helper reads consistently with the rest, and the test's behaviour must stay exactly as it is.

Today `Run` calls `FindCommand(command)` and keeps the result in `spec`. It expects the pointer to be non-null, with the command name in the failure message, and returns -1 if it is null. It then checks `IsCommandEnabled` on the entry, since no project is open. Last, it builds a `CommandContext` from the moved args and returns the result of calling `run` on the entry. The only fault is the name: `spec` echoes the type `CommandSpec` and does not say that this is an entry found in the command table. Calling it `row` makes that clear, and probably matches how other code talks about table entries, though that still needs a look.

I am only renaming the local, in all five places it is used. No logic changes: the null guard, the enabled check and the call through `run` stay the same. No other helper in this fixture touches the variable, so nothing else here needs to change. No new test is needed. The existing conversion tests that go through `Run` should pass unchanged, which shows nothing else moved.